The old `runtime` namespace is being split up. Window layout types now live in `platform`, the SDL-backed decoding and pixel types in `sdl`, and description parsing in `description`. The frame matcher still refers to `runtime::PixelImage`, `runtime::WindowLayout` and `runtime::JpegDecoder`. It needs to follow the new namespaces so that it builds again and behaves exactly as it does now.

The frame matcher decodes the 24 built-in frames once in its constructor. It takes the layout from `assets::builtinWindow()` and runs a `JpegDecoder` over `window.pictures`, storing each result in `frames_`. `match` then compares the visible inner area of a client picture against each stored frame with a strided sum of absolute differences. Every one of these types is spelled through `runtime::`. `builtinWindow()` now returns `platform::WindowLayout`, the harness header now declares `frames_`, `frame()` and `match` with `sdl::PixelImage`, the benches use `sdl::JpegDecoder` and `platform::PixelRect`, and `FrameSamples` uses `sdl::PixelImage`. With all that in place, this file no longer compiles.

The fix is purely a rename. `absoluteDifference` and `match` take `sdl::PixelImage`, the constructor holds a `platform::WindowLayout`, and it decodes with `sdl::JpegDecoder`. I could leave a `runtime` alias around, but that would keep the old name alive after the split and hide the split, so I am not doing it. The size checks, the stride, the invalid_argument message and the distance math stay as they are. Other users of the old names, such as the matcher's tests if there are any, probably still need a look. A test should show that `FrameMatcher::builtin()` still constructs, that each frame still matches itself at distance zero, and that `closestPair()` is unchanged.